When a connection profile is opened in the edit widget, a long description, password, address, login or image path appears scrolled to its end. A new text puts the cursor at the end, and the field scrolls there. The operator then sees only the tail and cannot tell one server or name from another. Each field should open showing the start of its text, as the server info view already does.

In QConnectionEditWidget::setAddress each line edit gets setText(ShownText::cut(...)). The cut keeps huge texts cheap to lay out, but setText leaves the cursor at the end of the new text. A line edit scrolls to keep its cursor visible, so any text wider than the field shows its tail. For an address or a name, the start is the part that tells it apart. QServerInfoView::setTexts already fixed this itself with a loop that calls setCursorPosition(0) after setting the texts. Copying that loop into setAddress would give two places that must remember the same two steps. Instead I want ShownText to own this: a helper that takes a QLineEdit and the stored text, sets the cut text and moves the cursor to 0. Both views then call it.

For this widget, that means the description, password, address, login and image path fields. The update path (updateAddress with ShownText::kept) still compares the field's text with cut(stored). Only the cursor moves, not the text, so untouched values are still saved whole. The existing ten-megabyte test should also check that each field's cursorPosition is 0 after setAddress, next to the check that the text equals the cut value.